The RangeLimitedHistogramEqualization and AutoLinearMap tests each repeat the same long loop, which checks that the grey output never gets darker as pixels get warmer and that pixels at or beyond the limits come out fully black or fully white. Put this check in one shared place so both tests state the property in a single readable line.

Right now the histogram-equalization test sorts pixel indices by frame value and then asserts, pair by pair, that dst never decreases. After that it makes a second pass requiring 0 at or below 4000 and 255 at or above 8000. The AutoLinearMap test does the same thing against info.limit1 and info.limit2. The shared test helpers already hold Scene, Mean and StdDev, so a predicate that takes the frame, the grey image and the low and high limits fits there, documented in the header. It needs <numeric> for iota.

I'll make it return a bool and wrap the call in EXPECT_TRUE, rather than write a helper that asserts internally. That keeps it free of gtest, and a failed check no longer aborts the rest of the test. The cost is that we lose the index or value the old messages printed. One pass over the sorted order can check monotonicity against the previous entry and also check both saturation bounds. The comparisons have to stay inclusive (<= low and >= high) so the semantics don't change. The swapped-limits check later in the equalization test stays as it is.